The median cut quantizer's tests today only check that its result is roughly as good as a reference quantizer. That would not catch a split falling in the wrong place or a palette entry being off by one unit. I want the tests to pin down the exact boxes and palette colours against the reference model that was written from the algorithm's description. This should hold across several palette sizes, so that any drift in the splitting or the averaging shows up at once.

The current median cut tests compare overall error against a PIL-like result, and that tolerance hides small disagreements. IEMedianCutPalette fills the palette and returns a state holding BoxCount and the Boxes vector. Each box carries Lower and Upper bounds on the three axes. That is enough to describe every split. The reference model can be run through quant::QuantReference with a command string, and it produces text. So the natural check is to render the same description from our side and compare the two strings exactly. The alternative would be to recompute splits inside the test, and that would just duplicate the algorithm.

For each n in 2, 7, 16, 64 and 256, I generate quant::PhotoLike(120, 90, 5) and write it out with quant::WritePPM. I then ask the reference for "mediancut <ppm> <n>". For each box, in the order the boxes were made, I build one line: "box", then the three lower bounds, the three upper bounds, and the palette entry for that box index, which should be the true mean of its pixels. The check needs <string> included. It fails fast if the PPM or the reference output is empty, so a missing reference tool fails loudly instead of looking like a mismatch. The n values cover a single split, an odd count, and the full 256. This test sits outside the anonymous namespace. I am also adding a matching pin for NeuQuant.